When a list holds more rows than its first page, it does not know its own length until someone scrolls to the end. Ctrl+End on a long bill register should jump straight to the last bill, and the scroll bar should stand for every row, with its bottom showing the last one. Today the list only grows as pages are read, so the end and the scroll bar are wrong at first. The list's total and the order of its rows should become known soon after it opens, without blocking the first page from showing.

Right now the model reads its first page in Requery, sets rows_ to that count, and marks itself complete only if that page came up short. Past that point it reads on along a held statement. When LetGoOfStatement fires on a sorted list with a leading table, it drains the remaining keys from that statement into keys_. So the full length is only found by walking or draining the statement. Until then, Ctrl+End and the scroll bar see only the rows read so far. RecordCount also has to count on its own.

I plan to have Requery, whenever the first page is not the whole list, start reading the whole order on a separate connection and thread. I'll put that reader behind an OrderReader. It reads the keys in order through a keysQuery factored out of allKeys, or, with no leading table or no sort terms, just a count(*). It can't run when the database is held exclusively or has no name, because a second connection is impossible. Then the list keeps reading on as it goes, which is also what happens when the order comes back unread (rows < 0). When the order arrives, takeOrder releases the cursor and, where keys were read, replaces keys_. Any held page whose keys at its place differ from the new order is dropped and reported through dataChanged, because another user may have changed rows between the two reads. The model then trims or grows to the true total and sets complete_. Once the order is known, page() reads every page by its own rows. LetGoOfStatement no longer drains keys, and its comment shrinks to match. RecordCount and FindFirst call AwaitOrder so that they use the known order. SetLeadingTable and forget reset the reader, so a stale order is never taken in.

The test should pin down the behaviour with a page size of 4 and 40 bills. At first, rowCount is below 40. After Ctrl+End, rowCount is 40, the current row is 39, the last visible row is 39, and the scroll bar sits at its maximum, with maximum plus pageStep equal to 40.